When the main window starts up and finds a search left unfinished, Form_Activate asks whether to resume the pre-scan. If the user says Yes, that answer presses Go, which now opens the pre-scan window for real. The existing startup test can no longer run that path without launching an actual scan. The test should still run quickly, and it should confirm that Yes leads straight to the pre-scan exactly once.

The startup test writes Scanning.dat and Matching.dat and queues an answer to the Pre-Scan prompt, then a No to the Pre-Match prompt. After that it checks only the prompter's messages. Now that the main window drives the search itself, answering Yes goes through cmdGO into the search control, and that ends in the stage factory's createPreScan. With the default frmMAINStages, that would build the real pre-scan window. frmMAIN now has a setStageWindows hook, so I will give the test a small subclass of frmMAINStages that overrides createPreScan to count its calls and return nullptr. I will not reuse the bigger fake from the new search test, because this test only cares whether the pre-scan was asked for, not what it does. I still need to check that the search control copes with a null window from the factory and does not hang waiting on it.

The test should show that preScans is 1 when the answer is Yes and 0 when it is No. The existing checks on the two messages stay as they are. I also need to include frmMAINStages.h in the test file.